Section headers in the sessions table are sized once, when they are created, and never change after that. When the table or its viewport is resized, the header background and title no longer match the table width. Headers should follow the table's width, and the title should keep its 15-point inset on each side.

Right now viewForHeader builds a QWidget and calls setFixedSize with the viewport width and sectionHeaderHeight. It then places the title QLabel with absolute geometry: x of 15 and a width of view->width() - 30. Both values are computed once. A fixed size stops the table from resizing the header when the viewport width changes. Even if the header were resized, the label's hard-coded width would be stale. That is the cause of the mismatch.

I'll swap setFixedSize for resize, so the initial size stays the same but the table can change it later. I'll also put the label in a QHBoxLayout with contents margins of 15 on the left and right and 0 on top and bottom. The layout then keeps the inset without any manual geometry. This needs the QHBoxLayout include. The font settings stay as they are.

I still need to check that TableView actually resizes the header widgets when the viewport changes; I think it does, but I haven't confirmed it. A test should resize the table and check that the header width matches the viewport and that the title label sits 15 points in from each edge.